Writing an EPS file today needs the whole picture in memory as stored rows: bottom-up, padded, with colour in B,G,R order. Large pictures coming straight from a source file, such as a TIFF, have to be loaded and reordered first. I want EPS output to take rows from the source a band at a time, in the file's own R,G,B order. The result must be byte-identical to the stored-picture path, and a failed read must leave any existing file untouched.

Right now WriteEpsFile takes a rows pointer and a stride over the stored bottom-up picture. MakePreview indexes that buffer directly, so the writer cannot work without the whole picture held in memory. I'll add an overload that takes an imaging::RowBandFn, which delivers rows top row first. The pointer version becomes a thin wrapper. It rejects a null rows pointer with "the picture has no pixels" and maps y to height-1-y. That leaves one code path for every encoding, so I don't need a separate streaming writer. The preview asks for the rows a second time, so the header comment should tell callers that. EpsJob gets rgb_rows so three-channel rows in file order are swapped back where the preview builds its RGB image.

A source can fail part-way. Every read of a band has to check the result and fail with one fixed message. Because the write goes through a temporary file, a failure must leave the old file alone. Tests should pin down that streamed R,G,B output equals the stored output for binary, hex and JPEG, with and without a preview, using a height that leaves a partial last band. They should also check that a failing source keeps the old file and leaves no stray temporary file behind.